When two writers find the same log too large at the same moment, both can rotate it. Both move the log to the same stamped name, and that works for both because renaming a file to the name it already has succeeds. Both then pack it. The one that finds the cabinet already made keeps the moved log next to it, so its lines are stored twice. At most one rotation should run per log per second. A failed rotation should leave neither an empty nor a partial cabinet, and the moved log should survive whenever it is the only copy of its lines.

Today rotateLogFile builds the moved name and the cabinet name from the same stamp. If GetFileAttributesW reports that the cabinet exists, it returns false. Otherwise it calls MoveFileW and packs the moved file through CabinetWriter. The writer's open adds _O_EXCL when it creates the cabinet, so a second writer of the same stamp cannot truncate the first writer's cabinet. That protection comes too late, though. Two writers can both pass the existence check, and both moves succeed. The loser's cabinet open then fails, it calls discardIncomplete, and because nothing was archived it keeps the moved log beside the winner's cabinet.

The check and the claim need to be one step, taken before the move. I'll create the cabinet file with CreateFileW and CREATE_NEW, hold the handle in an orn::unique_file, and close it right away. Only one writer can win that create. The losers return false and the log stays live until the next second, as before. I could keep _O_EXCL as the guard and just move it earlier, but that creation happens inside FCI after the move, so nothing earlier can use it. Since the caller now owns an empty file under that name, the writer must be told to fill it rather than refuse it. A fillClaimedCabinet call sets claimed_, and open then skips _O_EXCL.

Cleanup also has to change. If MoveFileW fails, the claim must be deleted, or the name stays blocked for that stamp. If packing fails, discardIncomplete is not enough. It probably only removes a cabinet the writer itself created, and the writer may fail before it ever opens the file. So I'll delete cabinetPath directly whenever nothing was archived, and keep the moved log as the only copy. A crash between the claim and the packing probably leaves an empty cabinet. That only blocks rotation for that one stamp.

Tests should run two rotations of one log within the same second. Exactly one should move and pack it, leaving a single cabinet that holds the lines once and no moved log. A failed move should leave no cabinet file. A failed packing should leave the moved log and no cabinet.